When an append is cut off, its record can stay in the table file beyond the header's count. The repair is meant to cut it away. In shared use, though, it cannot cut while another program holds the header lock. It then skips the cut and clears the mark anyway. Meanwhile another program may count that record and give it keys, and our next append reuses the same record number, so the tags name it twice. A cut-off write can also leave the index's free-node list naming a live page or cut short. Repair should handle all of this, and the index check should catch stray keys that point beyond the count.

Today RepairCutOff checks for bytes beyond the count. Only under the header lock (its own, or one taken with TryLock, not waited for) does it call CutAfter. If somebody else holds that lock, nothing is cut and no note is written. It then compares the tags, and its write ends normally, which clears the mark. The record stays, and nothing records that it does. Another xBase program that counts rows by file length may treat it as a row and give it keys. Our Append then computes the same number as Count + 1 and writes over that record, adding its own keys. Each tag is left with two entries for one record number. A cut-off write can also leave the free-node list of the compound index pointing at a page that is now a live node, or cut the list short. Neither RepairCutOff nor RebuildTags repairs that.

I cannot make the repair wait for the header lock. It already holds the index lock, and an appender holds the header lock while it waits for the index lock, so waiting would deadlock. Clearing the mark and hoping for the best is exactly today's bug. Instead, when the cut does not happen, the repair will call m_cdx.LeaveMark() and store the count in m_markLeftCount. The mark then survives, and the next writer of ours repairs again. Re-comparing every tag on every write would be wasteful. So if MendedSinceMarkLeft() holds (no index change since that repair) and the count is unchanged, the repair only retries the cut and returns early. It also skips the repeated note. When it does note a failure, the text says whether the cut itself failed or another program holds the header lock.

Append needs its own protection too. HoldsRecords gains an out flag telling whether the file holds a record beyond the count. When it does, a new RemoveKeysBeyond runs inside the append's write before WriteRecord. It reads the old record. If that read fails because the record is not whole, nobody could have indexed it, so there is nothing to do. Otherwise it computes each tag's key and removes that entry. The other program may have built keys differently, so when no such entry is found it falls back to RemoveStrayKey, which searches by record number. A key found and removed gets a note.

The free list gets MendFreeList on CCdxFile, built on PagesInUse. It keeps the list up to the first page that is used, not blank, or met twice. It then adds every other blank page nothing uses, and empties the list if a tree cannot be walked. RepairCutOff calls it after the tags are mended. RebuildTags calls it before IndexEnd and aborts the write if it fails.

CheckIndex should report the duplicate hazard. In shared use it will refresh the count first. It will collect entries from tree.Check and fail on any key naming a record greater than the count. Since the refresh can fail, the loop has to stop cleanly and still reach EndRead.

Tests should cover four things:
- An appended record beyond the count while another handle holds the header lock: the mark stays, and later reads do not repair again.
- An append after the other program has keyed that record: each tag holds the number once.
- CheckIndex flags keys beyond the count.
- After a repair, the free list holds only blank, unused pages. The helpers that walk tags raw need each tag's true fill byte to decode leaves correctly.